Several upgrade tests that run against the virtual surface begin the same way. Each sends the connect message and waits for its acknowledgement, then sends the erase message with the handler's pid and waits for that acknowledgement. These four lines are copied into the whole-image test, the bad-checksum test and the out-of-turn test. Because they are copied, the connect-and-erase handshake can drift between tests, and it is longer to read than it needs to be. The wanted outcome is that these tests share one opening step, and that a failed acknowledgement still stops the test at once.

Right now each of the three tests writes out its own Protocol::sendConnect on handler.midiOutput with pause, then ASSERT_TRUE on waitFor(handler.connectAck), then Protocol::sendErase with handler.pid and pause, then ASSERT_TRUE on waitFor(handler.eraseAck). The parameterised WholeImage test spreads this over blank lines. The two UpgradeAgainstVirtualSurface tests pack it together. Either way the sequence is the same. I want it in one protected member of the fixture, next to the existing dataPacket helper, so every test starts the upgrade run the same way. A separate file has the same kind of duplication, in the user-defined edits, and is being tidied along the same lines.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. If the connect acknowledgement never comes, the test body would carry on and send data packets to a device that never connected. That would pile up confusing failures, or block on later waits. So the helper returns void, which gtest's fatal assertions require, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of aborting the test at the first missing acknowledgement. I considered making the helper return bool and asserting on that, but then the message would no longer say which acknowledgement failed. Keeping the asserts inside the helper preserves that detail.

Nothing in the protocol changes. The helper uses the same pause and the same pid, and the order stays connect then erase. load and activate remain separate steps at each call site, because they run before the handshake and differ per test. The existing tests already pin down the behaviour. They should still pass unchanged, and a missing connect or erase acknowledgement should still fail the test immediately.